Reading a table whose rows carry very large text or binary values can use far more memory than it should. Pages are read ahead of the consumer, and each page gathers all of its large values in full before anything is written out, so a few pages of big values can sit in memory at once. Memory during such reads should stay bounded: a read should be able to give up once its values grow too large, so the caller can retry in smaller parts. Separately, very short large values appear to be decoded wrongly.

Today `Gatherer::Append` caps each value at `kMaxLargeValueBytes`, but nothing limits the total that one read gathers across all its values. The read-ahead stream in the table reader decodes whole pages on worker threads, so a page with many big values holds all of them at once. I want an optional byte allowance on `ReadContext` that a read draws from. `Append` checks it first: once the allowance is spent, or the next chunk is bigger than what is left, it marks the read exceeded and drops the chunk. Otherwise it subtracts the chunk size. `Link` and the loop in `ReadInRowRootBytes` then stop early through a new `OverBudget()` check, just as they already stop for `StopRequested()`. When no allowance is set, nothing changes, and values are gathered whole as before.

A smaller `kMaxLargeValueBytes` would also bound memory, but it would cut values short for good. A flag that says "incomplete, try again" lets the stream give up on a page cheaply and re-read it one row at a time with no allowance. The allowance is charged the full chunk size before the per-value cap trims it, so it can over-count. That is conservative, and I accept it. Damage that an abandoned read reports must not be counted twice, so the stream holds those reports back. The SQL writer also has to flush long literals in parts.

While in `Structure`, I also want to fix how the type is chosen. It is read only when `n >= 10`. But a last data fragment, or the small root of a value of up to three bytes, carries fewer than 10 bytes of payload, and its type should come from whether the bytes themselves are long enough. So I test `g.size()` instead. Tests should cover values of one to three bytes, a page that goes just past the allowance and is then read again in full, and reads with no allowance, which should be unchanged.